Saved invoices can hold totals that are not the amounts the invoice prints. The header's sub-total, tax and grand total go to the database as whatever fractions of a cent the arithmetic produced, and the stored grand total is the raw sum of the two. The stored grand total can then differ by a cent from the printed sub-total plus tax, and amounts due or balances built from the stored figures show tiny leftovers. Every total saved, on a new invoice or an edited one, should be the whole-cent figure the customer sees, with the grand total equal to the printed parts added together.

Right now `invoiceInsert` and `invoiceUpdate` bind `h.SubTotal` and `h.TaxTotal` as they arrive and compute the grand total inline as `h.SubTotal + h.TaxTotal`. Nothing here rounds, so any fraction of a cent in the header input ends up in the SubTotal, TaxTotal and GrandTotal columns. The tax path used to round to cents by formatting and parsing back. The sub-total was never rounded, and neither was the sum.

The calculation side is moving to a shared `Money::cents` rounding, with line totals, the sub-total, the taxable base, the tax and the grand total each rounded as they are built. The write path could just trust that. I would rather it not depend on every caller having done so, because these two functions are the last place the figures pass before they are stored. I round `SubTotal` and `TaxTotal` with `Money::cents` when binding them. I also put the grand total in one small helper, `grandTotal`, so insert and update cannot drift apart. That helper rounds each part first and then rounds their sum. It must not simply round the raw sum: two parts that each round away a fraction of a cent can add up to a raw total that rounds to a different cent from the printed parts. The outer rounding clears the floating-point noise left by adding two whole-cent doubles.

Everything else in these statements stays as it is. InvoiceNumber, CustomerId, InvoiceDate, Discount and TaxRate are bound unchanged. An insert still starts TotalPayments at 0, an update still leaves it alone, and an update that touches no record still raises RecordDeleted. The form's amount due also subtracts cent-rounded payments from the cent-rounded grand total, so it agrees with what is stored. How `Money::cents` rounds negative or exact half-cent amounts still needs a look, since credits can make either figure negative.

A test should save an invoice whose header sub-total and tax both carry fractions of a cent, then read the row back. It should check that each stored figure is a whole cent and that GrandTotal exactly equals SubTotal plus TaxTotal as stored. It should do this once through insert and once through update.